Credit pictures are loaded one after another from links in the settings, and a failed picture stops the ones after it. It is unclear how a picture that answers with an HTTP redirect is handled today. A redirect within the same server should be followed, so the picture still loads. A redirect that points to a different origin should not be followed: that picture counts as failed, the later ones are not fetched, and nothing is ever requested from the other origin. This keeps pictures limited to the server the link names.

The existing table in CreditPicturesComeInOrderAndAFailedOneStopsTheRest covers pictures that succeed, are unset, fail or hang up. Each case gives the paths, which pictures end up loaded, and how many requests the loopback server receives. A failure or hangup stops the chain, which is why "one hangs up" loads only the first picture and sees 2 requests. No case covers a 302 response, so redirect behaviour is untested. I still need to check how the picture loader sets its redirect policy. It probably either follows every redirect or treats any 3xx as an error.

The behaviour I want splits on origin. The simplest fix is probably a same-origin redirect policy on the request the loader already builds, so the network layer does the check rather than hand-written Location parsing. If the loader turns out to inspect responses itself, I will compare origins there instead. A relative Location such as "/ok" resolves against the same server and must be followed. An absolute Location that differs only by port is a different origin and must be refused. A refused redirect should go down the existing failure path so the chain stops, just as "/fail" does.

For the test, I add a second LoopbackHttpServer as the other origin, and the main server's handler captures it to build the absolute Location. "moved on its server" expects all three pictures and 4 requests, because the redirect adds one hop before the three fetches of "/ok". "moved to another" expects only the first picture and 2 requests. In every case, the other server must record no requests, which shows the redirect was never followed.